The program-start tests keep refused command lines in a slot of their own, apart from the test that already covers the ways starting a program can fail. A line too long for the system and a line holding a NUL are failures too, and should be checked alongside the others. Each should still give its own specific error, and what the tests check should not change.

Today `refused_lines` is its own private slot, declared and defined after `early_ends`. It checks that `start_program` returns `error_command_too_long` for a `/bin/true` call whose `-file` argument is 200,000 characters long. It also checks that it returns `error_nul_in_command` when the `-iwad` argument has a NUL in it. `failures` loops over its failure rows. For each row it checks only that the error is non-zero and that `error == error_file_not_found` matches the row's `not_found` flag. Then it confirms nothing wrote "ran" into `elsewhere_`. These two refusals belong with that group. I'll move both comparisons and their comment into `failures`, drop the slot's declaration, and delete the old function.

I won't make them rows in the existing failure table. Those rows only tell not-found apart from any other error, and here the point is the exact error code for each refusal. Two direct `QCOMPARE`s after the loop keep that. I'll put them after the "ran" check so that check still covers the table's cases only. The expected codes and inputs stay as they are, so the test checks the same thing in a different place.